The Qt glue for language tables, which converts between std::string and QString, tags widgets with their control IDs and adapts a QWidget dialog so a CLanguageTable can translate it, sits inside the scope UI layer. None of it is scope-specific. The shared application UI library, which already provides the address field widget these dialogs use, cannot reach it from there. The helpers should have one home in that shared library, and the scope dialogs should use it from there. Every dialog must keep its current behaviour, control IDs and translations.

Today this file includes "scope/ui/qt_lang.h" and calls ToQ, FromQ, SetControlId and QtDialogAdapter without qualification. That works only because they sit in scope::ui alongside the dialogs. The file already pulls CAddressEdit from appui, so the dialogs depend on two layers, and the generic string and control-ID plumbing is stuck in the higher one. I want the helpers to live in appui under the appui namespace, with the include pointing at "appui/qt_lang.h".

Once the helpers move, the unqualified calls stop resolving. The dialogs are in scope::ui, not appui, and argument-dependent lookup will not help. ToQ takes a std::string, so lookup searches std. FromQ takes a QString and SetControlId a QWidget pointer, so lookup searches Qt's global scope; the adapter is a type name, which argument-dependent lookup never covers. Neither search finds appui. So every use in this file needs the appui:: prefix: the local Translate and Text helpers, MakeLabel, the channel setup dialog, the communication type dialog and the memory depth dialog.

I could put a using-declaration or a namespace alias in scope::ui, or leave a thin forwarding header at the old path. Either would keep the call sites untouched. I'd rather not. A forwarding header leaves two include paths for one thing, and they tend to drift. A using-declaration in a shared namespace quietly reintroduces the coupling I want gone. The explicit prefix is wordier, but a reader sees where each helper comes from.

Behaviour must not move at all. The control IDs stay as they are: 1003, 1005 and 1004 in the channel dialog, 1028, 1029, 1030, 1019 and 1 in the communication dialog, and 1085 for the memory depth list. TranslateDialog maps strings by these IDs, so changing one would silently drop a translation. Text still returns an empty QString when the table is null. The window title is still built through numtext::Printf before conversion. UpdateOk still enables OK unless LAN is checked and the address is not a dotted IPv4 string. accept() still converts the edit text once and reuses it for both the check and the assignment. The memory depth combo still writes the current text back through FromQ on activation.

Every other dialog that uses these helpers needs the same treatment, with the include switched and the calls qualified. That covers at least the DDS dialog, the logic analyser dialog and the trigger sheet. The header also has to be listed in the appui library's build. The scope UI target probably needs to link or include appui if it doesn't already, which I still need to check. Any tests that included the old header path will need updating too.

Tests should show that the move is purely mechanical. A translated dialog still gets its texts by control ID, for example the channel dialog's bandwidth label 1000 and the communication dialog's title from text 336. The communication dialog's OK button stays disabled for LAN with a malformed address, and is enabled for USB or COM whatever the address. ToQ and FromQ round-trip UTF-8 text unchanged, including the non-ASCII button captions used in the memory depth dialog.